The socket wrapper reports outcomes in its own vocabulary. Connecting returns a nested connect-state enum, and the "no socket" handle is a constant scoped inside the class. Elsewhere, sends and receives probably describe success and failure with a separate shared result type. Callers end up translating between two ways of saying "done" or "failed". The peer-name lookup function's name also hides that it only starts an asynchronous lookup that must be waited on. I want a single shared result and sentinel vocabulary, and the lookup renamed to `StartPeerNameLookup` so call sites read honestly. The tests should follow suit.

Today `NetSocket::FinishConnect` returns `NetSocket::ConnectState`, and the tests compare it against `Connected` or `Failed`. An empty socket is built from `NetSocket::kInvalidHandle`. The helper `ConnectTo` and the refused-connection test both rely on that nested enum. The name-lookup tests call `LookUpPeerName`, get back a `PendingLookup`, and then call `Wait` with a timeout before reading `Answer()`. That name reads like a blocking call that already holds the answer, which is misleading. The hanging-resolver test exists precisely to show it does not block.

The root issue is duplicated vocabulary. A connect that completes is just another transfer-style outcome, so I'm moving `FinishConnect` onto the shared `TransferResult`, with `Done` for success and `Failed` otherwise. I'm also lifting the invalid-handle sentinel out of the class as `kNoSocket`, so code that deals in raw handles doesn't need the class scope. I could instead keep `ConnectState` as an alias or add conversion helpers. That would leave two names for the same idea, so I'd rather make a clean break and update every caller. Renaming the lookup to `StartPeerNameLookup` makes the asynchronous contract visible at the call site without changing its behaviour.

Most of the work is outside this test file: the socket header and implementation, and every caller of `FinishConnect`, `kInvalidHandle` and `LookUpPeerName`, which I still need to search for. If `TransferResult` has more values than `Done` and `Failed`, such as a would-block or timeout state, I need to decide which one `FinishConnect` returns when the patience timeout expires. I also need to check that callers comparing against `Failed` still handle that case. The refused-port test expects `Failed`, so an immediate refusal must keep mapping there rather than to a timeout-like value.

The tests should pin down a few things. A connect to a closed loopback port yields `Failed`, and a connect to a listener yields `Done`. A socket built from `kNoSocket` is not `Valid()`, refuses `StartConnect`, returns `Failed` from `FinishConnect(0)`, refuses `Bind`, and fails `PeerAddress`. The renamed lookup must still let `Wait(50)` return false promptly against a hanging resolver. It must also return true and give the right name against an answering one. Beyond the renames, the existing assertions should stay as they are, so I can tell the behaviour is unchanged.